Several parts of the program (guide, now-playing, subscriptions, health findings) query the radio table directly through its rowid and its Chinese column names. Each query repeats those names in its own way. All of these queries should instead read stations through one shared, named view of the table, so the table's shape is described in one place.

Right now showStation finds the station's row with a bare "SELECT rowid FROM radio WHERE 名称 = ?". The guide source counts, onAir, the import snapshot, subscription matching and the health findings each spell out radio, rowid, 名称, 类别 or 网址 themselves. One of them, the findings query, goes through the Catalogue constants instead. If the table's layout ever changes, every one of these sites has to be found and edited. I will add Catalogue::stationsAs(alias). It returns a subquery aliased to the given name that exposes row, category, name and address. Then every caller joins against that and reads r.row and r.name. I prefer this over formatting Catalogue::Name and similar constants into each string. That approach still leaves rowid hard-coded and every query hard to read.

The subquery is a plain projection, so SQLite should flatten it. Lookups by row should still use the key, and filters on name or category should still use their indexes. A test should check that a named station resolves to the lowest row when several share the name, and that an unknown name still reports "no station named".